The lab's test suites start external programs (the lab binary itself, kmod's modinfo, nm, python3, stty, timeout) through hand-rolled popen helpers, and each test file keeps its own copy. The commands are built as shell strings, so paths and arguments with spaces or quotes get mangled. Standard output and error are merged by shell redirection. An exit status is sometimes recovered through a trailing "echo status=$?" and sometimes not at all. Tests should run these programs with exact argument vectors and feed standard input directly. They should check output and exit status as separate facts, and report clearly when a program could not be started.

In this file, run_program wraps the command in "( command ) 2>&1", pipes it through popen, reads 4096-byte chunks, and throws away the pclose status. The exit-code test gets the status by appending "; echo status=$?" inside the shell string and matching "status=1\n" in the text. The stdin test builds a printf pipeline into the lab binary with escaped newlines. Everything depends on /bin/sh quoting: the nested single quotes in "echo a; nope; echo b" only work because nothing else in the string needs escaping. The other test files carry near-copies of the same helper. One variant returns a RunResult with the status, one takes a status out-parameter, and one returns nullopt on a non-zero pclose. They already disagree on whether stderr is merged.

I will use one shared helper from the test-support command header. run_command takes an argument vector and keeps stdout and stderr apart. run_command_interleaved sends stderr into the same stream as stdout, because a user at a terminal sees them together, and the lab prints its errors, like "-c:2: nope: unknown command", in that stream. Either call returns a CommandResult with standard_output, exit_status, start_error, and succeeded(). It can also take a string for standard input, which replaces the printf pipe. A start failure is reported in start_error, where popen would leave an empty string that looks like silence. I am not patching each local helper with better quoting, because that keeps the shell as a middleman and keeps the copies.

For this file, modinfo is compared against the interleaved output. Before, "2>&1" also merged stderr, so the check still covers what a user would see. The -c test now checks standard_output for exactly the "a" line and the unknown-command message, and checks exit_status equal to 1 separately. Because "echo b" and "-c 'echo c'" must not run, exact equality on the output still pins that. The help test only needs standard_output. The stdin test passes "insmod 8250\nsetserial ttyS0\n" as input and now also asserts exit status 0, which the old version could not see. SERIAL_LAB_PATH goes straight into the vector, with no std::string concatenation.

Elsewhere, the example-script runner drops RunResult and reports start_error alongside the output when the status is wrong. Its old "</dev/null" made stdin empty. I need to check what the shared helper hands the child when no input is given, so that scripts cannot block on stdin. The bridge tests lose run_with_output and the shell "timeout 30" string, while still invoking timeout as a program in the vector. The module-file tests use the non-interleaved run_command. That lets nm's and modinfo's stderr appear in failure messages instead of passing through to the test's own stderr or, for modinfo, being discarded. It also tells "modinfo not installed" (a start error, so the test skips) apart from "modinfo failed" (assert on the status). The includes for cstdio and sys/wait.h go wherever the helpers leave, and array goes everywhere except the bridge tests.

The tests should pin down exact stdout text, exit status as a separate value, stdin delivered byte for byte, and arguments containing semicolons and spaces arriving as single argv entries.